When a reader starts listening after an insertion has been announced but before it settles, it is told about that insertion as if it happened at the very start of the text. That gives it a wrong position. Such a reader should only hear about later changes. Settling should also skip fetching the inserted text when nobody needs it.

Today insertComing stores the UTF-16 offset of the insertion only when readerListens() is true, and stores 0 otherwise. Later, settle checks readerListens() again. If a reader attached in between, settle builds a change from that 0, which looks like a real position at the start of the document. To fix this, I store -1 when nobody listens at notice time. In settle I then count a reader as listening only if the offset is non-negative and readerListens() still holds. A reader that arrives mid-insert misses this one change and picks up the next. I prefer that to computing the offset late, because by then the text has already changed and the pre-insert position can no longer be worked out.

settle also pulls the bytes with SCI_GETRANGEPOINTER. It does this to scan for non-ASCII, which switches on the index, and to build the inserted string. Once m_indexed is set and nobody listens, neither use remains, so I return early and never fetch the range. When not yet indexed, the scan still runs. A test should attach a reader between insertComing and settle, then check that it gets no change for that insert and a correct one for the next.